The product identity header is meant to hold only what the program itself shows and uses: maker name, web host, updater title, firmware file name and the like. Today it also carries the description files' placeholder data: postal address, phone, fax, e-mail, the PROFINET vendor and device IDs, the PROFIBUS ident number and the private enterprise number. The description-file header only re-exports them. Those placeholders should live with the description files, while the values the program already shows stay shared. That keeps the product identity limited to what the program actually says.

At present the descfiles header pulls almost everything from product:: with using-declarations. That covers kMakerName, the three address lines, e-mail, fax, phone, the private enterprise number, the PROFIBUS ident number and the two PROFINET identifiers. It defines only kVendorName and kMakerWebName itself, taken from product::kMakerName and product::kVendorHost. The product header states that every identity value is spelled there only. Yet the address, telephone and identifier entries are placeholders that only the GSD, GSDML and MIB output reads, and the program itself never shows them.

I plan to move those placeholders into the descfiles namespace as inline constexpr definitions, keeping their current values and the comments that say which file field each one feeds. I'll delete them from product and reword the product header comment to say the placeholders stay with the description files. I'm not leaving the using-declarations pointed at some other header, because that would keep the split blurry. kMakerName changes from a using-declaration to an explicit alias of product::kMakerName, in the same style as kVendorName and kMakerWebName. The descfiles comment gets reworded to say which values are reused and which are local placeholders.

Any code that still names product::kMakerAddress1, product::kProfinetVendorId and so on will stop compiling. Generators probably reach these only through descfiles::, but I need to search the project for stray product:: references to the moved names. A test should check that the generated GSD, GSDML, EDS and MIB text is byte-identical to before. The same vendor name, address, phone, fax and e-mail should appear, and the PROFINET, PROFIBUS and enterprise numbers should all still be 0x0000 or 0.